Records written in the previous layout still have to be read, and the decoder should say that such a record is outdated so it can be rewritten. Once that flag exists, the fuzz check that re-encoded records decode equal must tolerate it and not report a false failure.

Right now the fuzzer decodes the input, re-encodes the note and log with RecordCodec::encode, decodes the result again, and requires the two decoded values to compare equal as whole objects. After the decoder starts marking records of the previous layout as outdated, that whole-object comparison breaks for any fuzz input in the old layout. The original decode sets outdated, but encode always writes the current layout, so the second decode clears it. The two values then differ while the round trip has in fact worked.

I don't want to change equality to skip the flag, since other code may rely on operator== seeing it. The better fix is a more precise assertion: the redecoded record must not be outdated, and its note and log must match the stored ones. That captures the intended behaviour, where rewriting brings a record up to date. The later checks stay unchanged: re-encoding is its own encoding, and the record never decodes for a different path.